Drawing quads from a sprite sheet with nearest filtering and a clear-discarding shader works out, every frame and for every draw, which part of the quad actually shows texels. Only the texel search is remembered today. The conversion from texture matrix to texel block and back to a trimmed part in quad coordinates is redone on every submit, even though a sheet's frames are asked about again and again with the same matrices. The whole answer for a given frame matrix should be remembered on the texture, including "not trimmable" answers, and the texel-block query should go back to being a plain lookup.

Today the texture keeps a small list of blocks it has been asked about, in `shownBlocks`. `ShownWithin` checks that list before scanning the `shown` bitmask and adds each new block, along with its box and whether anything showed, while the list holds fewer than 64 entries. The renderer has its own `ShownPart` helper in an anonymous namespace. It checks that the matrix is axis-aligned and non-degenerate, maps the [0, 1] quad to a u/v range, and rejects anything outside [0, 1]. It floors and ceils that range to a texel block and calls `ShownWithin`. Then it turns the box back into {s0, r0, s1, r1}, widened by half a texel and clamped to [0, 1]. So every submit still pays for the minmax, floor and ceil before the cache is even reached, and for the divisions after it. The cache is also keyed on something one step removed from what the caller really repeats, which is the uv matrix of a frame.

I want to move the memory up a level. The texture will answer the whole question itself through a const `ShownPart(uv, part)`, keyed on the four matrix entries that matter: uv[0], uv[4], uv[6] and uv[7]. That is enough because any matrix with uv[1] or uv[3] non-zero, or with uv[0] or uv[4] zero, is turned away before the lookup. Each stored entry holds the part and the trimmed flag. `ShownWithin` goes back to a pure scan with no side effects, which makes it simpler to reason about and to test. I could keep both caches, but the block cache would then only ever be hit on a miss of the part cache, so it would do no real work. I also considered caching in the renderer, but the answer depends only on the texture's texels and the matrix, so it belongs on the texture. Keeping it there means it goes away when the texture does.

Negative answers should be remembered too, where that is cheap to decide. That covers a matrix reaching outside [0, 1], a block with nothing shown, and a frame that shows right to its edges. For these I set part to {0, 0, 1, 1}, leave trimmed false, and store them like any other answer. Turned or degenerate matrices and textures whose `shown` mask is empty return false before the cache, so they are never stored. The empty-mask check replaces the old `HasClearTexels` test. The two are probably equivalent, since `shown` appears to stay empty when no texel is fully transparent, but that needs a look. The 64-entry cap stays the same. Past it, answers are simply computed each time. The key uses exact float equality, which is fine because a sheet hands out the same frame matrices every time. Mirrored or flipped frames get different keys, and that is correct because their parts are computed separately.

In the renderer, the free helper goes away. The call site passes `request.uv`, or `IdentityUv` when that is null, to `drawn->ShownPart`, so the null case is settled before the texture sees it. In the texture source file I need `<cmath>` for floor and ceil. The move constructor, move assignment and `NoteShownTexels` must carry or clear `knownParts` in place of `shownBlocks`. The header swaps the `ShownBlock` struct for `KnownPart` and documents the new method, including that answers are remembered.

For tests, the existing `ShownWithin` case no longer needs two rounds, because nothing is remembered there any more. A new test builds a 32×8 sheet of four 8×8 frames: the second shows columns 10 to 13, the third shows its whole cell, and the fourth shows nothing.

That test should pin down several answers. The second frame plain, mirrored and upside down should all give {0.1875, 0, 0.8125, 1}. The third frame, the fourth frame, a repeated matrix and a turned matrix should all give false. Every case should be asked twice so that remembered answers are checked to match fresh ones. Finally, an opaque texture should report no trimming at all.